The quote-list repair code reaches into the application layer for the quit flag, the file-to-fix path and repair startup. It pulls in app state and app logging headers just to start Mendora or notice a quit. Repairing one or all files in a list should depend only on lower-level shared pieces, so the quotes code no longer needs the app layer to build or test.

Today RunMendora marks the format's repairFlag, saves the format info, and writes the repair argument into app().FileToFixPath before calling startRepairTool. RepairQuoteList checks app().Quit each time round its line loop. Both go through the whole AppState, and the repair starter lives beside the quotes code while depending on app headers. The run-time values involved, Quit, FileToFixPath, QuoteFile and the path fields, belong in a small RunFlags holder in base, reached through runFlags(). Logging moves to base too, and repair_start moves under settings. Keeping AppState and wrapping it would leave the dependency in place, so I am swapping the calls instead.

This file only needs its includes and the two accessor uses changed. The behaviour stays as it is: the same stop condition, and the same argument handed to the tool. The saver, the chart view, the repair starter and the test fixture all need the same rename. The fixture resets RunFlags{} in SetUp and TearDown. Tests should still confirm that a list repair reports "Historical Quotefiles Repaired ...1" and that the chart sets FileToFixPath starting with "..\\".